The evaluator's tests and fuzzer only check that it agrees with itself. Preparing a text twice gives the same result, and the bracketing of random texts matches a naive version kept inside the unit test. Nothing independent checks the values it computes or its error flag. A wrong result that comes out the same way every time goes unnoticed. I want every computed value, the error flag and the prepared text compared, bit for bit, with a plain reading of the rules. The unit test and the fuzzer should share that reading. Whole powers from x^3 to x^8 should match std::pow exactly.

Today the test file has its own referencePrepared. It does the bracketing step naively: it walks each operator in "*/" and then in "^%", and inserts one bracket at a time. randomTextsPrepareByTheRules compares the evaluator's prepared text against it. It also checks that a second Evaluate leaves the text, the error flag and the value unchanged. The fuzzer checks the same kind of self-consistency. So the one part with an outside check is the preparation. The arithmetic, the function names and the error decisions are checked only against the evaluator itself, and a stable bug in them would pass.

I plan to move the plain reading into a shared ReferenceEvaluator that both the unit test and the fuzzer include. Its Prepared replaces referencePrepared word for word in the existing test. Its Evaluate returns a Result holding dValue, bError and strPrepared. I could instead grow the local helper inside the test file, but then the fuzzer would need a second copy. The fuzzer is where odd inputs turn up, so it should use the same reference the unit test uses.

The reference is slow on purpose. It recurses once per bracket and inserts brackets one at a time. For that reason the fuzzer asks it only about texts of at most 4096 characters. Separately, the prepared text is compared only when the reference's strPrepared is no longer than kLongestText. The value is compared only when the reference reports no error. Values are compared with memcmp in SameBits, not with nearlyEqual, because the goal is bit-for-bit agreement. That means a -0.0 against 0.0 counts as a difference, and so would two NaNs with different bits.

For the unit test I need a generator that goes beyond well-formed input. RandomExpression mixes several kinds of pieces:
- numbers in many shapes, including "1.2.3", "1e400" and an 18-digit integer
- x, pi and "pix"
- function names in random case, with or without a following bracket
- unknown words such as "foo" and "PI"
- every operator, and spaces
- implied products like "2x", and stray ")(" or "()"

About one text in ten opens between 100 and 399 brackets at the start. Most texts close everything they opened, but some leave brackets open. The x values include edge cases: both zeros, ±1e300, the smallest subnormal, values near the exp overflow point (709.8 and 710), values just off ±1, values near the 32-bit integer limits, and a random spread between -20 and 20. matchesReference runs two seeds with 50000 texts each. Each failure message carries the text and x, so it can be reproduced.

Whole powers need their own test. The random texts seldom pick exponents from 3 to 8 together with bases across the full double range. The likely risk is any repeated-multiplication shortcut for small integer exponents, which can differ from std::pow in the last bit or overflow at a different point. wholePowers draws 20000 bases with mixed sign and magnitudes from about 1e-42 to about 1e42. It evaluates "(x^n)" for n from 3 to 8. It requires the error flag to equal !isfinite(std::pow(x, n)), and requires the value to match std::pow's bits whenever there is no error.

Beyond the new slots, the new code uses memcmp, std::toupper and std::mt19937, so the test file's includes probably need a look. The new header also has to be on the build path for the test target and the fuzzer target.